Searching node contents is slower than it should be, and too much of the time goes into the quick byte check that decides whether a node's raw text could contain the pattern. When the search is case-insensitive, that check copies every node's text. Its substring search also stops often at bytes that turn out not to start a match. The check should give the same answers as now but cost far less per node, so the multi-threaded search gets nearer its speedup goal. The search benchmark's wall-clock ratios also swing from run to run on a shared machine. It should report a steadier processor-time comparison as well.

Today `MayMatchBytes` does one of two things. With `matchCase`, it runs `std::string_view::find` on the bytes. Without it, it builds a fresh `std::string` copy of the node's bytes, folds ASCII letters to lowercase with `LowerAscii`, and runs `find` on that. This runs for every node the search touches, so each case-insensitive call pays for an allocation plus a generic find. The find tends to stop at every occurrence of the pattern's first byte. For ordinary text that first byte is often a common letter, so most stops are false candidates.

My plan keeps the prefilter's answers the same and makes each step cheaper. In `PrepareBytePatterns` I pick one anchor byte per prepared pattern, one for UTF-8 and one for ANSI, and store them next to the patterns in the header. The anchor is the byte that ranks as least common in a short English frequency order. Bytes outside that order, such as capitals, digits and non-ASCII, get a middle rank. The search uses `memchr` to jump between occurrences of the anchor and compares the whole pattern at each hit, offset back by the anchor's position. For the lowered copy I reuse a `thread_local` buffer rather than allocating each time. A mutable member would be shared by every search thread calling this const method, so it would race. A thread-local buffer keeps its capacity with no locking. `LowerAscii` becomes branch-free through an unsigned range test, and the result stays the same: A–Z get 0x20 added and every other byte is untouched.

The bounds need care. Scanning starts at the anchor's index, so a hit is never closer to the front than the anchor allows and `at - anchor` cannot underflow. The loop stops once fewer than `m - anchor` bytes remain. Each hit is rechecked against the end before the compare. If the first byte is no less rare than the others, the strict comparison keeps the anchor at 0. I still need to check that `bytesUsable_` rules out an empty pattern, because the anchor lookup reads `pattern[anchor]`.

Tests should check that the new search agrees with plain `find`. They should cover a match at the very start and at the very end, and an anchor at index 0 and at the last index. They should also cover text with many anchor bytes before the real match, text too short for the pattern, and case-insensitive input with bytes at or above 0x80. For the benchmark, I add a processor-time counter using `getrusage` that compares the search's total CPU with the single-threaded loop's, since that figure moves much less than wall-clock time.